Statements today have no way to hold state for catalog results, and nothing ties statement allocation to the connection's replication setup. When a cursor closes, catalog-related resources are not freed. Statement allocation should fail cleanly with an error when the connection's replication requirements aren't met, and closing a cursor should release catalog state.

Right now close_cursor closes the cursor layer, closes the exec statement if there is one, resets the cursor flags and releases parameter values. Nothing releases catalog-result state. alloc_stmt links the new statement into dbc->statements, sets S1_ALLOCATED and returns success unconditionally. Catalog results are probably going to hang off the statement. If so, they have to be released in close_cursor next to the exec close, or they leak, or they outlive the cursor that produced them. Putting catalog_release there means every path that closes a cursor frees them, and I don't have to track down each caller.

For allocation, I want a check against the connection's replication for each statement, after the statement is fully linked. On failure I call free_stmt so the handle is unlinked and freed, and I return SQL_ERROR without writing *out. That is cleaner than checking before the allocation, because free_stmt already handles unlinking. A test should cover three things: a failed replication check leaves no dangling handle in dbc->statements, repeated cursor closes still release catalog state, and a second release does nothing.